The server monitor cannot report how long the application database has been open, so it has no uptime value to show. It also has no handle on the server data controller that holds the monitored values, so changes that affect other readers, such as the maintenance and disk values, have no path to it. The monitor needs both to show server activity fully.

Today VQ7Monitor holds no state beyond its singleton and ID logic. It has no idea which database it watches and no reference to a VQ7ServerDataController. For uptime the monitor has to know when the application database was opened. That time lives on VQ7Database_application, which sits in the app layer. I don't want the monitor to include that header or dynamic_cast to it, so I invert the dependency. The monitor keeps a static, mutex-guarded std::function reader, and InstallQ7ControllerServices installs it at start-up. GetApplicationOpeningTime always starts from a null time and a zero duration. It copies the reader under the lock and calls it outside the lock, and it skips the call when there is no reader or the database is null. That gives the defined fallback the header promises. GetQ7DatabaseApplication simply forwards to VQ7Database::GetApplicationDatabase.

The data controller is borrowed through a plain pointer that starts out nullptr, so callers have to check it. The header needs forward declarations for kelp::VTime and kelp::VDuration and needs <functional>. On the stream side, times need a wire form: a null time goes out as 0 milliseconds and reads back as null. Tests should pin that round trip, including a bad millisecond value being rejected. They should also check the zero or null fallback when no reader is set and when the database is null.